Opening certain metafile pictures (EMF, or placeable WMF) hangs or crashes the viewer. The imaging library picks the format from the file's content, and on a record whose size field is bad (zero, for example) it loops or recurses until the stack runs out, often only when the picture is painted. Such files should simply fail to load, like any other bad file. Well-formed metafiles and ordinary pictures should keep loading and drawing as before.

Right now `Picture::loadFromFile` releases the old image, resets `orientation` to 1 and hands the path straight to `GdipLoadImageFromFile`. Once that call returns, nothing stops the library from later walking a broken record chain while drawing, and a stack overflow inside it cannot be caught. So the file has to be checked before the library ever opens it. Because the library sniffs content, a check on the file extension would not help. I have to look at the bytes. For most pictures I only read the first `kMetafileHeadBytes`, using the read cap that `readWholeFile` probably takes, and classify them with `metafileKindOf`. A non-metafile goes on to the library unchanged. A metafile is read whole and walked record by record with `isSoundMetafile`. To keep memory bounded I cap that read at 64 MiB. I read one byte past the cap so that a file that just fits can be told apart from one that is too large, and I refuse the larger one rather than pass it on unchecked. A failed read also refuses, so a missing file still fails to load.

The tests should pin down three bad cases that are refused: an EMF with a zero-size record, an EMF header with no handle slot, and a placeable WMF whose only record has size 0 and no end record. A well-formed EMF that fills its frame with the black stock brush must load and draw black. That EMF needs a real frame and reference device, or Wine's library gives it a 0 x 0 size and the picture refuses it.